The throughput benchmark's --pid option reports the watched process tree's CPU time per GiB moved. Today that figure is built from clock ticks, and a tick is coarse: usually a hundredth of a second. A short run that costs the relay only a few ticks gives a cpu_s_per_gib value that jumps between runs and can round to zero. That makes small efficiency changes in the relay impossible to see. The figure should rest on a much finer measure of the tree's CPU time. Where no finer source exists, it should still give a sensible number.

Right now run_throughput samples tree_cpu_ticks before and after the transfer. That function adds cpu_ticks for the pid to the totals of the children it reads from /proc/PID/task/PID/children, and returns -1 if the root is gone. The difference is divided by sysconf(_SC_CLK_TCK) to get seconds, then by GiB moved. The unit is the whole problem. utime and stime only move in tick steps, so a run of a second or two on a lightly loaded relay yields a handful of ticks. The result is mostly quantisation noise.

The kernel keeps a finer number per thread. The first field of /proc/PID/task/TID/schedstat is time spent running, in nanoseconds. I'll rename the function tree_cpu_ns and have it sum that field over every entry under /proc/PID/task, using std::filesystem::directory_iterator with an error_code. That way a process that vanishes mid-walk just yields an empty loop instead of throwing. I keep the cpu_ticks call for two jobs. It is still the existence check that returns -1. Its value also converts ticks to nanoseconds whenever the schedstat sum comes out zero, for example on kernels built without schedstats. Child recursion stays as it is, adding only positive results. Summing per-thread schedstat is better than reading the process-wide /proc/PID/schedstat because the relay may be multithreaded, and iterating the threads makes that explicit.

There are edge cases. A thread can exit between listing and opening, so its stream fails to extract and I skip it. A zero total is ambiguous between "no schedstat" and "genuinely idle". Falling back to ticks in both cases is harmless, since idle ticks are zero too. Mixing units is a risk: the before and after samples could come from different sources if the schedstat sum is zero at one sample and non-zero at the other, or if the fallback fires per subtree. That seems unlikely enough to accept. run_throughput's two calls switch to the new name, and the division changes from the tick rate to 1e9. The output key cpu_s_per_gib keeps its meaning, so consumers see no format change. I need the filesystem header.

A test should check that cpu_s_per_gib stays non-negative and plausible for a short run against a busy process. It should also check that a pid that doesn't exist still omits the field, and that a forking relay's children are still counted.